The colour legend tests check how the score range is computed, which is the map's outlier rule and not legend behaviour. That rule should be tested in one place only, next to the map, so the legend tests cover just what the legend paints.

The legend test file has a ScoreRangeFollowsTheMapsOutlierRule test. It feeds ScoreRange a list holding a NaN, -1.25, 3.5, 49.5, 50.0 and 1e9, and expects a minimum of -1.25 and a maximum of 49.5. So NaN is skipped and 50.0 and 1e9 are treated as outliers. It also expects false for {50.0, NaN} and for an empty list. By its own name the test is about the map's rule. It probably repeats, or should sit with, the map's tests, and it makes a legend change fail for reasons that have nothing to do with the legend. Tests are being dropped in the other suites too.

I will delete that test and keep PaintsTheMapScaleInsideItsBoxOnly as the legend's coverage. I still need to check that the map's tests pin down each case this test covered: NaN skipped, 50.0 and larger excluded, and false when nothing is left. If any case is missing there, it should be added to the map's tests. I should also check whether std::numeric_limits or a ScoreRange declaration is still used elsewhere in this file, so that no unused include is left behind.